When the Webserver Port option (server_port) holds something that is not a port, such as "31327abc", "70000", "-1" or an empty value, the HTTP server quietly does not start. The only trace is an ERROR line in the log. Without the server, no other instance can reach this one, and the user has no way to know why. Whenever this happens, at program start and after pressing OK in the options dialog, the user should see a message box. It should name the bad value and say where to fix it (General -> Webserver Port).

Today StartWebServer works out the listen port from Opt.server_port. If the port comes out below zero, it writes a log line saying "is no port (0 to 65535), the HTTP Server is not started!" and returns false. The program keeps running without a server, and peers can no longer reach it. A user who does not read the log never finds out. A wrong IP address, as the comment I want to add notes, is already brought to the user's attention. A bad port should be handled the same way.

The right place is the one failure branch in StartWebServer. I keep the log line and add a ShowMessage call from Host.h. The text names the value in quotes and points to "General -> Webserver Port". Putting it here, and not in the form's start-up code or in the OK handler, means both paths report through one place with one wording, and neither caller can forget to do it. The empty string and "-1" take this same branch, so they are covered too.

Tests need to catch the message box. The message box handler in Host.h can be swapped for one that records the texts. In the web-server tests I want a loop over "31327abc", "70000", "-1" and "" that checks StartWebServer returns false, WebServer stays null, and exactly one message comes out with the exact text. In the form test I install the same recorder and reset it in a guard's destructor, so a failing test cannot leak it. The invalid start must show exactly one message. Valid ports, including the move to a second port, must add none. Pressing OK with 70000 must leave WebServer null, close the old port, and show the 70000 message once.